The test file isn't formatted the same way as the rest of the code. In NothingFoundRaisesTheHostsError, the range-for header over the four SpecialCells cell types runs past the line-length limit. I want it reflowed to match the project's formatting so a formatter check passes, with no change to what the test does.

The test loops over xlCellTypeConstants, xlCellTypeFormulas, xlCellTypeBlanks and xlCellTypeComments on an empty sheet. For each one it expects SpecialCells to raise kErrMethodFailed with the description "No cells were found." The loop header keeps the whole braced list on the same line as the for, and that is probably past the column limit the rest of the code now follows. The other sources are getting the same treatment: short ifs joined onto one line, long conditions and chained calls broken up, and two spaces before "// namespace".

I'll break the header after the colon and put the list on its own indented line, which is how the formatter would wrap it. I won't reorder or split the list, because the test's coverage should stay exactly the same. Since this is whitespace only, the test needs nothing new. It should still pass unchanged, and a formatter run should report no further changes to this file.